Two things go wrong around starting a broadcast from the prepare screen.

First, the very first prepare screen after installation comes up sideways. The broadcast is meant to default to portrait on first run, but the interface has already turned to landscape. The orientation option and the first-run guides then sit in the wrong places.

Second, when starting a broadcast fails after the site may already have opened the room, nothing closes it. The site then lists the room as live with nobody on the air. Examples are a timeout, an unreadable answer, or a push address that is refused or incomplete. Such rooms should be closed again.

Today the first-run portrait default lives in ZunoPrepareBottomView::build(). It checks kFirstPrepareKey in the user defaults, records it, and calls setIsLiveVertical(true) on the shared config. The bar is only built with the screen's view. The platform, though, asks a view controller for its orientation and turns the interface to it before that view is made. So on a fresh install the screen reports landscape, the interface turns, and only afterwards does the setting flip to portrait. I am moving the default into a static applyFirstRunDefault() on the bar and calling it from a real ZunoPrepareViewController constructor in place of the defaulted one. build() keeps calling it. That is harmless because the defaults key makes every later call a no-op, and it keeps the bar correct if it is ever made on its own.

For the stranded room, the requestRtmpURL failure callback only clears startingBroadcast_, dismisses the HUD and shows tips. pushAddressArrived returns early without cleanup in two cases: when mCode is nonzero, and when the management info lacks addr or code. showLiveVC already closes the room inline when terminating_ is set, using the configured liveRoomId and isLiveVertical. I am lifting that into closeOpenedRoom() and calling it from those two early returns in pushAddressArrived and from the request's failure callback.

The failure callback needs a distinction. An error in ZunoApiErrorDomain with a negative code is the site's own refusal, which leaves the room closed. Everything else should close it: errors from other domains, non-negative codes, or a missing error object. Those cover no answer in time, or an answer that cannot be read, either of which may arrive after the site already opened the room. Closing an already-closed room is probably harmless, but I avoid it for the clear refusal case.

For tests, I want one that reproduces the first install. Presenting the prepare screen from the login screen while the config still reads landscape should leave the screen portrait and the config vertical. The orientation option should not be selected, and both guides should cover the screen and sit on their controls. The close-on-failure paths deserve a look against the test site too, to check that closeRoom reaches it.